The 3D views give no sign of which way the model's axes point once the user rotates it, so orientation is easy to lose. Every 3D view should draw a small axis indicator in its lower-left corner. The main window should also wire up the browse dialogs it needs, so that those dialogs work in the running application.

The display class is getting a static switch, setAxisIndicatorShown, and a matching getter. Its header says the indicator stays off until the main window turns it on, and goes off again after a program state reset. So the main window has to make the call, and Form_Load is where it does its other startup work: SwitchViewSpace, GLOBAL::initGlobals, and the settings loads run through Errors::StepRunner. I'll call DXDisplay::setAxisIndicatorShown(true) there, before the step runner starts. That way it doesn't depend on any step succeeding. I'm keeping it as a static switch and not a flag on each display, because the indicator applies to every display and new render windows should pick it up with no extra work.

The constructor already registers the Qt file dialogs with kvr::registerQtFileDialogs(this), so registerBrowseDialogs(this) belongs next to it, with BrowseDialogs.h included. A test should check that a fresh display with the switch off draws no indicator. It should also check that after Form_Load the getter returns true and frames draw the arrows, which are created on first use.